Several test files each hand-roll their own fake worker context: a config-specific fake worker, a fake in the error-reporter tests, and a fake with recording logger and reporter in the util tests. They drift apart and repeat setup. The config document tests should use one shared fake engine instead.

Right now the config document test's SetUp makes a ConfigFakeWorker, calls build() on it, and hands it to QvlConfigManager::create together with a RecordingConfigDelegate. Other suites keep their own worker doubles. The error-reporter tests assemble a logger, thread, queues, keychain, globals and cache by hand. The util tests define RecordingLogger, RecordingReporter and a minimal FakeWorker. Since there is now a common FakeEngine built from a parts description, the config suites can build it with FakeEngine::create(configEngineParts()) and stop depending on the config-only class.

I'm keeping the change here small. I swap the include for the config test-support header, replace the two-step construct-then-build with the single factory call, and retype worker_ as std::shared_ptr<FakeEngine>. The manager and delegate wiring stays as it is. The config HTTP test fixture needs the same edit. Existing assertions should pass unchanged. That shows configEngineParts() supplies whatever the config manager needs from the worker. If it falls short, manager creation fails the ASSERT_TRUE in SetUp.